When a new child row opens in the edit panel (for example, a new payment), the parent still has to be picked with the mouse. The keyboard should start on the button that lists the possible parents, and Enter should open that list, so the whole flow works without a mouse.

Right now `start` applies presets, refreshes and returns without touching focus, so focus lands on whatever widget Qt picks. In `keyPressEvent`, Enter clicks the focused push button if there is one and otherwise calls `save()`. For a new child row with no parent, that means Enter either does something unrelated or tries to save a row that is not usable yet. Since nothing can be typed before the parent is chosen, the natural first step is the parent chooser. So after `refresh()` I put focus on `m_chooseParent` when `parentChosen()` is false and the button exists and is enabled.

In the key handler I also add a fallback. If focus is not on a button, the button is enabled and no parent is chosen yet, Enter calls `chooseParent()` in place of `save()`. Ctrl/Alt+Enter and Enter on a focused button keep their current behaviour.

The payment test should wait for the panel to become the active window. It should then check that the focus widget is `cmdChooseParent`, press Return, and confirm the chooser opens with the expected headers and list.